The hand section of the session page can only be built inside the live replay: it reads what the library stores for each hand during its own update loop. Other code that already has per-frame hand values, such as tests or a reader for a saved run, cannot produce the same lanes, panels and "absent" note without copying the replay logic. The page also always reports that the first frame is 0, even when the replay is asked to start later. I want the hand section buildable from plain per-frame hand data, with the same output as today, and I want the page to report the real first frame.

Right now `Replay` keeps two private records, `HandRecord` and `HandFrame`, in the anonymous namespace. Each frame copies the library's whole `InputSnapshot` for a hand along with its `connected` flag. At the end, a loop inside `Replay` turns each record into an `html::SessionHand`. An absent hand gets kind "absent" and a note. A present hand gets `KindWords(inputType)`, `ButtonLanes` and `HandPanels`. Both helpers read `clickStates`, `touchStates` and `analog[0..2]` from the stored snapshot. Nothing outside this file can use them. The record also carries the xr input-source `handle`, which only matters while the replay is running.

The cause is that the conversion is tied to the library's own structures and lives inside the replay function. To reuse it, I need a hand type that holds only what the page reads and nothing from the runtime. That means `HandSeries`, holding `right`, `present`, `inputType` and the list of frames, and `HandSample`, holding `connected`, `click`, `touch` and a copy of the analog array. These probably belong in a shared header so tests and other producers can fill them, and that header still needs checking or writing. The handle moves into a local `handles[2]` array in `Replay`, because it describes the live session and not the data.

I also want one exported function, `SessionHandOf`, that builds a page hand from a series. I can't just make `ButtonLanes` and `HandPanels` public, because then every caller would repeat the absent/present branch and the kind wording, and the outputs could drift apart. So I close the anonymous namespace around the new function and reopen it afterwards for `ResultText` and the rest. The two helpers and `KindWords` stay private. The replay's final loop then just pushes `SessionHandOf(hand)` for each hand. I could have kept `InputSnapshot` inside the sample, but that would make every producer depend on the library's snapshot layout, which is what I'm trying to avoid.

In the update loop I fill the sample field by field: `connected`, `clickStates` into `click`, `touchStates` into `touch`, and `std::copy` of the analog array. I need to confirm that `HandSample::analog` has a matching element type and at least as many entries as `value.current.analog`. I also need to confirm the includes cover `std::copy`, `std::begin` and `std::end`. When a handle is zero, a default-constructed sample is pushed as before, so a missing source still yields a disconnected, all-off frame. The defaults in `HandSample` must therefore be false and zero.

Separately, `out.firstFrame` is set to the constant 0. It should take `options.firstFrame`, so the page's frame axis matches where the replay actually begins. I need to make sure `ReplayOptions` has that field with a default of 0, so existing callers get the same page as before.

Tests should check three things. First, a series with `present` false gives kind "absent", the exact note text, and no lanes or panels. Second, a present series gives a "connected" lane first, then one lane per distinct bit in the kind, with levels following click over touch over off per frame. Third, the stick and trigger/grip panels trace `analog[0]`, `analog[1].x` and `analog[2].x`. A replay check should also confirm that a nonzero `firstFrame` option shows up on the page.